When a worker's routine throws, the exception ends the routine but nobody learns why. It is silently lost. A system that runs out of threads cannot be reproduced in tests, and what callers see when a thread cannot be made is unclear and unchecked. I want both failures reported to the caller with a reason. I want a worker that never started to read as finished, not running. I also want to be able to wait against a fixed deadline, not only for a duration.

Today WorkerThread takes only the routine. It exposes IsRunning, WaitFor with a timeout, and Join. The existing test only checks that a throwing routine ends without ending the program, so whatever the exception said is dropped. Making the thread goes straight through std::thread. That makes a failed start impossible to provoke, and what the constructor does then (probably lets std::system_error escape) still needs a look. I will add an optional failure handler as a second constructor argument, defaulting to empty, so existing callers stay unchanged. For an escaping exception it is called on the worker thread with the exception's text. For a failed start it is called on the creating thread before the constructor returns, with a reason starting "cannot start a thread: ". I prefer that to a throwing constructor, because the caller keeps an object it can query.

Started() reports whether m_thread is joinable. A worker that never started must answer IsRunning false and WaitFor true. I will also add WaitUntil for callers holding one deadline. For testing, a static SetFactory swaps how later threads are made and returns the previous factory, so a test can restore it. The test should pin "boom", the prefix, that the routine never ran, and that destruction joins an ended thread after it has dropped what it held.